The Activity Log Statistics dialog has no context-help button and ignores help requests, unlike other windows that offer it. Users should be able to ask for help there and reach the general help contents, the same way they can elsewhere.

Today TfrmChartMain sets its title and modality but never installs help. There is no title-bar help button, so pressing for help over the statistics window does nothing. The project already has installHelp in ui/help.h. It takes a window, a topic and a MessageBoxes, sets the context-help flag and attaches a watcher that opens the topic. The constructor already receives a MessageBoxes& as boxes_, so I use the three-argument form with help::Contents. I don't use the boxes-less overload. That way a failure to open the help file reports through the same boxes the dialog uses for everything else.

The call belongs right after setWindowTitle and before the rest of setup, matching the other dialogs. The only other code needed is the include. A test should check that the dialog carries Qt::WindowContextHelpButtonHint. It should also check that a help request routes help::Contents through the injected boxes when the opener fails.